The main window has no way to open the program settings (Programinställningar) or to work with profiles. Users need that menu item to open the settings window, so their own call and locator are saved to the profile and reach the session. The main-window test fixture also has to keep building the window.

The main window's dependency bundle currently holds only the dialogs, the clock and the app and data folders. To host the settings window and the profile store, the window needs two more things: a secret store for credentials and a network probe for the online and lookup checks. That means TfrmMain::Deps gains references to a SecretStore and a NetworkProbe. In production, main passes the keyring-backed and Qt implementations. The fixture that builds TfrmMain for the UI tests constructs Deps directly, so it breaks unless it supplies fakes as well.

I add a MemorySecrets and a FakeNetwork as fixture members and pass them in the constructor. They need to be declared before frm so they outlive the window, which only holds references to them. The settings unit test defined its own FakeNetwork locally. I move that into a shared support header so both tests use the same fake instead of duplicating it. MemorySecrets probably comes from ProfileFixture.h, which I include. The new UI test should pin down the full round trip: the menu opens the window, a new profile is created, the call typed in lower case comes out upper-cased, and closing the window writes Call and Locator to the .pro file and updates Logg.OwnCall and OwnGrid.